Page text that happens to contain inline Markdown characters comes out as live markup. Examples include a literal "*word*", two backticks that pair up, "[x](y)", "~~a~~", or in djot a "_" run or a "{". A reader then turns it into emphasis, code, links or strikethrough that the page never had. A heading whose text ends in a run of '#' also loses it, because it reads as the closing sequence. The converted output should read back as the same literal text. Ordinary text such as "snake_case" or "2 * 3" should not be cluttered with needless backslashes.

Right now `escape_markdown_into` in PageText mode escapes '<', '&', '\\' and whatever the escape options ask for, and nothing else. Unless `escape_asterisks` or `escape_underscores` is on, a '*' or '_' in page text passes through bare. Backticks, brackets and tildes also pass through bare. `joining_markup_at` only looks for a '<' or '&' that the next text would complete. So "[label]" at the end of one text, followed by "(url)" in the next, becomes a link. Heading output appends the text straight after "# ", so "C#" survives but "Issue #" loses its '#'.

Escaping every markup byte unconditionally would be simple, but it would ruin plain prose. I want the flanking rules instead. A '*' or '_' run gets a backslash only when it can open or close emphasis. Backticks get one only when two runs would pair. A '[' gets one only when its ']' is followed by '(' or '['. A '~' run gets one when it pairs with an earlier run. Djot is stricter, so there I escape every backtick, any '_', '*', '~' or '^' run not between white space, and a '{' that would start an attribute. Flanking depends on the characters around the text. So `escape_markdown_into` takes the neighbours: `before` defaults to a line start ('\n') and `after` defaults to unknown. When the neighbour is unknown, a run that could be markup beside some neighbour is escaped. The walker can cheaply report ' ' when the next sibling is white-space text, or '\n' when the child ends a block, so it passes that along. I'll expose this as `escape_inline_markup` working on `out` from an offset. That way the characters already written count as the left context, and characters that are already escaped are left alone. Table cells get the same pass.

The tier-1 scanner currently bails out whenever `escape_markdown` would change the text. It needs a cheaper check, `holds_escaped_markup`, plus a probe that says whether the text would read as inline markup after what precedes it. Outside code spans, that case falls back to the DOM road. `joining_markup_at` also has to report a '[' label that a following '(' or '[' would turn into a link. For headings, `atx_closing_run` finds a trailing '#' run that comes after a space or tab, or that is the whole text. That run gets a backslash, except with AtxClosed headings or djot output.

Tests should pin several cases. "snake_case" and "2 * 3" stay unescaped, while "*em*" and "`a` `b`" get escaped. "[a](b)" split across two texts still gets its '[' escaped. A '~~' pair gets escaped in GFM. Djot's '{' and lone '^' get escaped. A heading "Issue #" keeps its '#', and "C#" is untouched.